The phonebook commands' JSON output is inconsistent, which makes scripting against it awkward. A phonebook entry looks different in each command. list omits the memory. restore reports only location, memory and name, under a "written" key. read and write spread fields across the top level. The backup count is called "entries", while other backups use other words. speeddial get calls the memory "phone" or "other" instead of its real name. speeddial get omits the key and speeddial set omits the memory. I want one entry shape everywhere, common key names across commands, and real memory names. Text output should read as it does now.

Today each phonebook command builds its JSON by hand. ListEntries pushes objects with location, name, number and group but no memory, even though every entry in the list comes from one known memory. Restore records each stored card as location, memory and name, dropping number and group, and puts the list under "written", both on success and on a mid-run failure. The read subcommand calls r.Field once per value, so its JSON is a flat object, and write does the same with "memory" plus a "stored" key holding the location. None of these agree, so a script that reads an entry from one command cannot reuse the parser on another.

The cause is simply that no single function builds an entry, so every call site chose its own keys. I'll add a shared EntryJson(memory, location, name, number, group) in a json_objects header and use it in list, read, write and restore. The media commands are moving to ToneJson and LogoJson from the same place, so this follows the same pattern. I could copy the five keys into each call site instead, but that is exactly how they drifted apart.

For read and write, the entry goes under r.Json()["entry"]. The text lines switch from Field to Show, which prints a labelled line in text mode only. Field would also write flat keys into the JSON next to the nested object and duplicate it. Show keeps the human output as it was: the same labels, including "stored at" for write. Backup keeps its text label "entries" but its JSON key becomes "count". The SMS backup is making the same rename, so both backups report a count under one name. Restore's list becomes "stored" in both places it is set, so a partial failure still tells the caller which cards went in, now with full entries.

Speed dial needs its own care. The get path currently maps memory 0 to "phone" and anything else to "other", which loses information. Passing the library's value through MemoryName gives the real name. I still need to check that getspeeddial returns the same memory codes that MemoryName expects, and what MemoryName does with a code it doesn't know. Get should also echo the key it was asked about, in JSON only, since the text already implies it. On set, I'll record MemoryName(MemoryType(pb.memory)) rather than the raw option string, so the reported memory is the normalised name and not whatever spelling the user typed.

There are a few edge cases. In list, the memory name is the same for every entry, so I'll compute it per entry or hoist it; either is cheap. Restore passes c.memory as the string from the backup file. It should be the same vocabulary MemoryName produces, but that needs a look at the card parser. Group values of 5 and 255 still only affect the text line in list; the JSON carries the raw group.

Tests should pin the exact key set of an entry object, and check that it is identical across list, read, write and restore. They should also check backup's "count", restore's "stored" on success and on a failure partway through, and speeddial get reporting a real memory name plus "key". Finally, the text output of read and write should stay byte-for-byte unchanged.